The shared device-test scaffolding has grown pieces that serve only one test each: a recording-UI counter for replies taken after a read gave up, a named struct for each queued loopback reply, and a base-fixture teardown that only the socket tests need. A loop-based panel lookup is also longer than it has to be. I'd like this helper file trimmed to what the suites actually share, so the fixture is easier to read. Every test should keep checking exactly what it checks today, including the order in which the socket tests shut the device and the simulated logger down.

Right now DeviceUi has Late(), which counts captions equal to "Data exception ,Equipment in discussion to dial". Only the socket test's "the faults did happen" check uses it. Since I'm merging the live and spectrum socket tests, I can put that count inline next to its comment there and drop the helper. PanelShowed copies PanelTexts(n) and runs std::find over the copy. A std::ranges::count greater than zero gives the same answer in one line, and it matches the ranges style the download test is moving to. LoopbackTransport queues a Pending struct holding bytes and due. A std::pair of the packet and its due time, with a comment on the deque, is enough for a queue that only Read takes from. Read still returns 0 while the front is due later than now_() + wait_ms, and otherwise moves the packet out and pops it.

The base fixture's TearDown only does dev_.reset(). Before, SocketTest::TearDown called that base version and then stopped sim_. The order matters: the device has to be gone before the simulated logger stops. So SocketTest will now reset dev_ itself and then call sim_->Stop(), which keeps the same order. For the other suites, dev_ is probably freed when the fixture object is destroyed. I still need to look at how dev_ and the loopback transport are declared, to make sure the device doesn't outlive something it points at during destruction. If it can, those fixtures need their own reset.

None of this should change what any test asserts. The proof is that the download, frame and socket suites pass as before, and that the socket suite's shutdown stays clean. The loopback queue timing should also stay the same: a late reply still comes back as 0 until it falls due.